Changing a file's mode by the link rule and opening a regular file by that rule each look up the entry and judge whether it is a regular file, but they do it separately. They also disagree when the path is not a regular file: the mode change reports EPERM, while the open reports EINVAL. Both should judge the entry the same way and report the same error, so callers see one consistent answer for "not a regular file". The header comment should state that error.

Today OpenRegularFileByRule finds the path with a TPlace, opens it with O_PATH so that nothing is read and a pipe or device is never really opened, runs fstat, and rejects anything that is not a regular file with EINVAL. ChangeModeByRule does almost the same thing on its own. It calls OpenFileByRule(path, O_PATH), runs fstat, and then sets EPERM when S_ISREG fails. These are two copies of one judgement, and they have already drifted apart on errno.

I plan to move the look-up into a file-local helper in an anonymous namespace. The helper returns the O_PATH descriptor and fills in the caller's stat. On failure it returns -1 with errno set, closing the descriptor with CloseKeepingErrno on the way out. OpenRegularFileByRule then only reopens the very file through its descriptor path. ChangeModeByRule starts from a descriptor that is already known to be a regular file, so it no longer checks S_ISREG itself. I could instead have ChangeModeByRule call OpenRegularFileByRule, but that reopens the file with real access flags, and a mode change needs only the O_PATH descriptor. Sharing the step before the reopen is the better fit.

Some behaviour must stay the same. The mode callback still runs only for a regular file. ChangeModeOf is still skipped when the wanted bits under 07777 already match. The descriptor is still closed while keeping errno. A link the rule refuses should probably still fail with ELOOP from the place look-up. The header comment changes from EPERM to EINVAL. Any caller that tests for EPERM needs a look. Tests should check the following. A directory or FIFO gives false with EINVAL, and its mode is untouched. A regular file gets the new mode. An unchanged mode returns true. Opening a non-regular file still gives EINVAL.